Turning the history ("anywhen") setting on is only reported back to the caller through a return value of the settings store. Nothing tells the history store itself that a day should be opened. The history store should get its open-day event the moment history goes from off to on. Setting it on when it is already on, or changing an unrelated setting such as volume, must not raise the event a second time.

Today settings_store("anywhen", v) returns 1 only when history moves from off to on, and the caller has to act on that. The existing test pins exactly that: on, on gives 1 then 0, and off then 3 gives 1 again, so any nonzero value counts as on. The problem is that the return value is easy to ignore, and the history store only finds out if every caller remembers to forward it. I want applying the setting to raise the event itself, through the same path that already configures the window and the mixer. So quillmar_apply_setting should call anywhen_event with the open-day kind, which is 4 here, and null path and host path. That keeps the edge detection in one place. Whatever translates the store's return into this call still needs a look in the settings code, and the event's kind constant has to line up with 4.

In the test I define anywhen_event in the same way the window and mixer stubs are defined. It records each kind, checks that both path arguments are null, and the vector is cleared in the fixture setup. The test has to pin down four things. Two ons in a row give exactly one event. Going off and then on gives a second one. Turning history off gives no event of its own. A volume change adds nothing.